The stretch command can only decorrelate an image by asking which method to use. It has no way to say "give every band this mean and this standard deviation" and get exactly that. Users matching output to a known radiometric target, for example a 16-bit colour image whose bands should sit near given levels, have to fiddle with the output afterwards. I want the stretch to accept a target mean and sigma, either one value for all bands or one value per band. It should be applied without the interactive question, should keep the sample format, and should refuse inputs that don't fit.

Today the host decides the method through MethodOf on the user's answer. If that answer doesn't yield a method, it reports "cancelled" and writes nothing. The engine then always does the two-step fit: FitAxes over the measured statistics, then BuildStretch with component ranges gathered in a second pass. That is why progress counts three passes per image, in both EngineStretchFile and RunPool. Nothing in that flow lets the user fix the output moments directly. The output range comes from the data's own extremes, not from a requested mean and deviation.

The plan is a Target method in TStretchMethod with its own fit, FitTarget. It needs only the measured statistics, because the means and covariance already determine the transform that whitens the bands and rescales each to its requested sigma around its requested mean. So the ranges pass goes away. Progress becomes two passes for a single file, and inputs.size() times two in a pool. FitPooled can hand the pooled measurement straight to FitTarget before any axes or ranges work.

A target is a complete answer, so asking "which method" makes no sense. I still want --cancel to cancel, so the host condition becomes: if a target is set, only an explicit Cancel answer stops it; otherwise MethodOf decides as before. The same logic is needed in StretchFile and in RunPool. It also means a target conflicts with --offset and --no-offset, since those are answers to the question. Parsing must refuse them together with a message saying a target is a method. Non-numeric lists get "--target-mean takes numbers". Both flags join the fitting set so that apply refuses them, and the usage text lists them.

How many values are allowed depends on the image, and the parser can't know that. So TEngineOptions carries TargetMeans and TargetSigmas as counts. CheckEngineJob, which runs before anything is written, throws when a count is above one and differs from ColourBands(). One value is broadcast to every band; zero means the option wasn't given. A two-value sigma on a single-band ramp must therefore be refused with status 2 and no output file.

A few edge cases matter. The output must stay in the input's sample format, here USHORT. The targets should be reachable without clamping, so the test picks means near 32000 with a sigma of 4000, well inside 0..65535. Whitening against the covariance basis should leave the bands uncorrelated. I'll still need to check what FitTarget does with the correlation basis, and how the plugin path treats a target. I won't assume either here.

The test writes a 64×48 three-band 16-bit colour image. It stretches with means 30000,32000,34000, sigma 4000 and the covariance basis, and expects a zero exit and a USHORT result. It then computes per-band means and the covariance matrix directly. Each mean must be within 1.0 of its target and each deviation within 1.0 of 4000, and each pairwise correlation must be under 1e-3 in magnitude. The refusal table gets the malformed list and the --offset conflict. A separate loop covers --no-offset with a target and the mismatched value count, and asserts status 2 and that out.tif does not exist.